When the drive simulator runs as a standalone program behind a port, nothing outside the serial link can change it. I want to type control lines on its standard input, such as turning a contact on or asking for status. Then a running simulated drive can be worked by hand or by a dialog, and a test can check what the poll sees.

Today the program only answers requests on its port. Input contacts, servo state and alarms move only through in-process hooks like setInputContacts. A separate process such as a dialog driving the simulator has no way in. The simulated drive now has a machine behind it, and its words are brought up to date before each request is answered. So a line read from stdin only has to reach that machine. The next poll then shows the new state, and no second channel on the port is needed. A bad line should not stop the program. It should print a usage hint on stderr and leave the other lines working.

The test writes "di 3 on", then the out-of-range "di 99 on", then "status". It polls with R6CB0D until the reply is %0004E9, since dn-03 with DI-3 on is bit 2, and it retries for up to three seconds because stdin is read asynchronously. After Stop it checks for a clean exit, that stdout starts with "servo off, alarm 0000", and that stderr contains "di: a contact 1..13".